The receipt layout tests leave gaps. On a 56mm receipt with a discount, nothing checks that the total after the discount keeps its currency symbol on its own line. On a receipt long enough to run onto a second sheet, the test only confirms that the first sheet has no barcode. It never checks that the second sheet starts at the top with items and ends with the codes. These tests should pin down both behaviours so they cannot regress unnoticed.

AmountsKeepTheirSymbolOnTheirLine builds a credit sale with a large item. It sets subtotal and total to the same 1284460, so the receipt never shows a discount line or a total that differs from the subtotal. I'll give the sale a discount of 10000 and a total of 1274460. Then "12744.60" appears next to "12844.60", and the loop can check that the discounted total also carries its symbol within its own line band. That needs a word I can find in the PDF, and the formatted value "12744.60" should be unique there.

In SheetsPrintAtFullSizeOrContinue, the only check on the codes decodes the first page image and expects no Code128. Since pdfPageImage always renders page 1, a receipt that lost its codes entirely would pass. I'll give pdfPageImage a page parameter that defaults to 1, so existing callers keep working, and pass it through to pdftoppm with -f and -l.

The test will then assert three things. The first page has no barcode. The second page decodes "INV-000042". The top 60 points of page 2 contain "صنف رقم", which comes from pdfTextIn with its existing page argument. That last check pins the continuation sheet to its content box and rules out a gap or a repeated header pushing the items down. I'm assuming the receipt really spans exactly two sheets at this item count. The 60-point band is a guess that is loose enough for a top margin and still meaningful.